The tests that drive the real program on a virtual X server are flaky. They depend on fixed sleeps after each key press and click. Keys that need the deal, or that are meant for a window a key opens, can reach the game too early. The screen check for the five-second hint can miss it on a slow machine. The maximised-window test measures the window before the window manager has finished sizing it. The lost-connection test expects one exact message, but either of two X libraries may be the one to report it. These tests should pass reliably on slow machines as well as fast ones.

Right now `Key` sends the keys through xdotool and then sleeps for 250 ms, and `Click` does the same. That sleep is the only thing keeping the keys in step with the game. On a slow machine 250 ms is sometimes too short: "1" or "Delete" arrives before Alt+R has dealt, or Return arrives before the information window has the keyboard. On a fast machine the sleep just wastes time. `WaitForWindow` with `shown` true only checks that a visible window of that title exists, which is not the same as the window having focus.

Fixed sleeps are not the answer. The game receives keys in order, so most keys need no wait at all. Only a key that depends on an earlier one finishing needs a condition to wait for. I'll drop both sleeps and the QThread include. There are two real dependencies. Alt+R shows the click briefly before it deals. For that case I'll move the deal check, which is already inline in the mouse test (a covered share above 0.9 in the player's row), into a `WaitForTheDeal` helper that can also hand back the screenshot. `coveredShare` then has to move up above the fixture so the helper can use it. The other dependency is a window that must get the keyboard. For that, `WaitForWindow(title, true)` will compare the title of the focused window from `getwindowfocus getwindowname`, while the `shown == false` path keeps the `search --onlyvisible` check. The chart test needs one extra wait for "O aplikaci" before it presses Return. The keyboard game waits for the deal after Alt+R. The losing-a-window test waits after F1 and after alt+r inside its key loop.

The hint test is harder. The hint shows for five seconds from the first frame, and if grabbing and scanning the full screen is slow, the hint can vanish while we are still looking. More patience will not fix that. Instead I'll first poll a single pixel near the bottom centre until it turns table green. To make that cheap, `Screenshot` gets an optional region: xcb fetches only that rectangle, and the `import` fallback crops. Once the pixel is green, I'll SIGSTOP the game, take and analyse the full shot, then SIGCONT. A stopped process cannot take the hint away. I need the pid from `ixa->process().processId()` and must include signal.h. The game has to be resumed on every path, and here the continue always follows the look before the lambda returns.

In the twice-pixel-ratio test, W is computed once from an area that may not be final yet. Inside the wait I'll measure the area again and base the note's column on the fresh width. W and H are then computed afterwards from the area that last matched.

In the lost-connection test, the message depends on which X library inside the toolkit notices first. I'll accept either "X11 connection broke" or "XIO:  fatal IO error".

What the tests need to pin down: dealing works from the keyboard and from the mouse, each key after F1 reaches the information window, the hint really is shown at the top on a green table at every screen size, and none of this rests on timing guesses. `Click` losing its sleep probably means some existing mouse checks need their own waits. Those that already use `waitUntil` are fine, but the rest still need a look.